The helper that wraps names and snippets in backticks for template error messages is called `quoted`. That name suggests ordinary double quotes or escaping, so anyone reading or extending the error code can misread what it does. It should be renamed to say plainly that it wraps text in backticks. The messages themselves must stay the same.

Right now `quoted(std::string_view)` builds a string with a leading backtick, the text, and presumably a closing backtick. The name says none of that, and "quoted" tends to suggest double quotes or escaping. It is called in several places: the lexer's helper that quotes the next UTF-8 character from `source_`, `print_string` when reporting NotPrintable content, and the variable and `loop` paths that build `name` for MissingValue and other messages. I rename the function to `backquoted`. I considered leaving the name and adding a comment, but the name is read at every call site and a comment is read only at the definition, so the rename is the better fix.

The rename is mechanical. The body stays as it is, including the reserve of `text.size() + 2` and the append-based construction that the comment explains as a way to avoid g++ 12's -Wrestrict warning at -O3. Every call site has to change or the build breaks. If the function has internal linkage, nothing outside this file calls it, but if it is declared in a header or used in another translation unit, those places need the same update, and I still need to check for that. No behavior changes, so the existing tests on error message text, such as "`x` is not in the context", should keep passing unchanged. Those tests are what pin this down.